Several places each carry their own copy of a "write every byte, retrying on interruption" loop, and the copies differ in signature and error reporting. This file's copy should go, and the file should use the one shared write helper the rest of the project moves to.

This file defines its own write_all(int fd, std::string_view) in the platform namespace. It loops on ::write, retries on EINTR, advances by the count written, and returns std::expected<void, std::string> carrying common::last_os_error() on failure. The same loop is repeated elsewhere in other shapes: a span-based one, one returning bool, one returning errno, and one hardwired to stdout. One of those, the stdout variant, also treats a zero-byte write as failure. The shared declaration in platform/files.hpp has the same name and namespace as this local definition, so keeping both would probably collide, or at best leave two copies.

My plan is to drop the local definition and include platform/files.hpp. Callers here, such as copy_contents, probably still need a look to confirm they now reach the shared version. Two of the other call sites adapt by wrapping their bytes in a string_view. The one that returned errno switches to the string error. A test should check that a large buffer is written fully and that a failing descriptor yields an error string.